The test TheHostsSeatPopupActsOnSeatsThatUsersHold is flaky. After the host removes a user from seat 3, it checks Ann's seat popup as soon as Bob has seen the disconnect. Ann's own board may not yet know a bot holds that seat. The test should pass reliably regardless of message ordering between clients.

Right now the test triggers RemoveFromGame1 on Ann's side and waits until Bob's chat shows "Cid disconnected.". It then checks that table.chat(2) closes, opens Ann's seat popup for seat 3, and expects its items to be disabled. The waits are on Bob's view and on table.chat(2), not on Ann's. Ann's client handles the bot's arrival in seat 3 on its own schedule, possibly after Bob. If Ann's board model still reports seat 3 as heldByUser when the popup opens, the popup is built for a user-held seat, so its items stay enabled and EXPECT_FALSE(itemsEnabled(popup)) fails now and then.

I want to wait on Ann's own state rather than add a sleep or another chat-line wait that might not exist for the host. Polling with waitFor until ann.board()->model().heldByUser(3) returns false ties the check to exactly the condition the popup depends on. Making it an ASSERT means a timeout fails plainly instead of leading into a confusing popup assertion. No production code needs to change, since this is a race in the test itself.